In the shirt grid test that checks the failure messages printed on every redraw when measurements are missing, the expected command-line text is one long string literal. It is hard to read, and it hides which message belongs to which part. I want the expectation to show each part's message on its own line, with the test's meaning left exactly as it is.

The test GridWithoutMeasurementsReportsEachFurtherPartOnEveryRedraw draws the grid with a ZcGiRecordingWorldDraw. It expects worldDraw to succeed with no primitives, then compares zcCommandLineTake() against one literal. That literal joins three reports: "R12Failed to draw Sleeve ShirtBase", "KFailed to draw collar ShirtBase" and "M3Failed to draw wristband ShirtBase". Because there is no separator between them, a reader has to scan for where each point label begins. The problem is readability only, not behaviour.

I'll split the literal into three adjacent wide-string literals, one per part, aligned under each other. The compiler joins adjacent literals, so the expected text stays byte-for-byte the same and the assertion keeps its meaning. I don't add a separator and don't build the string at runtime, since either would change or obscure what is being pinned down. This is the same kind of tidy-up as the formatting and comment touches elsewhere. The calculator test change and the neck-length move in calculateCollar reformat or reorder code and add a comment, and probably change no output.